The end-to-end tests for the server's command line are spread thin and lean on helpers that the other end-to-end suites are moving away from. Two things in particular need fixing. The check that a missing configuration stops start-up runs over every method. The checks for a malformed or invalid configuration run over only "version" and "pipe". Start-up reads the configuration before the command line, so every failure should be shown to stop every method, a missing method included. These tests should also use the same shared support the other end-to-end suites use.

Today this file includes "server_test.h" and defines a file-level UsageCase struct that only RefusedArgumentsPrintMessageAndUsage uses. It relies on a USAGE string and on InstallDir helpers: config_path, remove_config and write_config. The configuration checks are split into two tests. MissingConfigurationStopsEveryMethod removes the config and loops over a file-scope EVERY_METHOD list, expecting status 1 and the open failure message. UnusableConfigurationStopsStartUp writes a config with a mismatched tag and one with an invalid Port, but only runs "version" and "pipe", and without standard input.

The gap is the asymmetry between those two. Startup reads the configuration before it parses the command line. So a bad config should stop "file", "inetd", "tcpip_listen" and "standalone" just as a missing one does, yet only two methods are checked. The other end-to-end suites are also moving to a shared "e2e.h" header that provides write_config, a CONFIG_XML path and connect helpers. This file should follow that move rather than keep its own dialect.

I'll merge the two tests into MissingOrUnusableConfigurationStopsEveryMethod. It gets one table of (config text, expected message) pairs, and the empty string means "no file at all". For that case I call std::filesystem::remove on CONFIG_XML, so I need the <filesystem> include. Otherwise I call write_config. The pairs are the open failure, "error on line 3 of ... mismatched tag" and "xml2config: invalid value 12ab for Port". Each config runs against the full method list, and that list moves inside the test as a local array since nothing else uses it. Every run gets with_input("<Request/>") so that pipe and "-" never wait on stdin. The expectation is status 1, no signal, empty stdout, and the message plus a newline on stderr. The removal case now goes through the same path as the others. The SCOPED_TRACE joins the message with the method name, or with "(no arguments)", so a failure names both axes.

I considered keeping two tests and just widening the method list in the second one. But the body would be identical apart from how the config is set up, and folding "missing" into the table as an empty config keeps a single loop. Using CONFIG_XML from the shared header, in place of InstallDir::config_path(), means the expected messages are built from the same path the fixture writes to. Whether the shared header's write_config and CONFIG_XML really point at the file the server reads is worth checking, since every expected message depends on it.

Other cleanups are small. The UsageCase struct becomes an anonymous struct local to the array, and the loop takes const auto&. USAGE becomes a local constant spelling out the full usage text: the "version" line and the pipe, file, tcpip_listen, standalone and inetd methods. That way the refused-arguments test compares stderr exactly against message plus usage. The version regex only gets reformatted. It still expects "1.1.0", a $Built: timestamp, and the expat version from XML_ExpatVersionInfo.

The test should pin down this: for each of the three configuration failures and each of the nine argument lists, from empty through version, pipe, "-", file, inetd (with and without an extra argument), tcpip_listen and standalone, the server exits 1 unsignalled, with nothing on stdout and exactly the one message on stderr. Which values count as refused, and the wording of each message, stays with the unit tests.